When a saved bar layout is loaded, a dialog bar takes its docking and floating client sizes from the profile without any check. A damaged or hand-edited value, such as a negative width or an enormous one, leaves the bar unusable. Each out-of-range length should fall back to the bar's own size.

Today SetBarInfo applies the stored m_szDockingClient and m_szFloatingClient straight through SetDockingClientSize and SetFloatingClientSize. It does this whenever m_bDialogBar is set and the bar really is a CXTPDialogBar. Whatever the profile holds becomes the client size, including lengths below the bar's minimal client size or far beyond any screen. The plain setters are right for callers that set sizes on purpose, so I won't put the check there. Instead I'll give the dialog bar a RestoreClientSizes that checks each length on its own. A length is kept only if it is at least m_szMinClient's matching length and no more than kUnlimited; otherwise the bar's current value stays. SetBarInfo then makes one call.

The check works per length, not per size, so one bad width doesn't throw away a good height. A test should save a dialog bar and overwrite the stored values: docking Cx -40 with Cy 90, floating Cx 0x7FFFFFFF with Cy 20. After loading, the docking size should be (120, 90) and the floating size (150, 100). That floating result assumes 20 is below the bar's minimal client height, which still needs a look.